Every test fixture and the batch runner set up the run state by hand, each assigning its own subset of the screen size, image size, scale and start-image fields, and the subsets differ. The run state should come from one shared initialisation so these callers get consistent, fully derived state.

In KreisbildTest the constructor sets Bildbreite and BildschirmBreiteStart to 1280, Bildhoehe and BildschirmHoeheStart to 1024, and MassstabBreite to 1.0 by hand. It never touches StartbildAktiv, unlike the Bedienfeld and Lauf fixtures, which clear it. Each copy can drift, and none of them run FormResize, so anything FormResize derives besides width and height is probably left at its default. I'm adding one constructor-like function, Startzustand, next to FormResize. It fills the start dimensions, the start-image flag and the decimal separator, then calls FormResize, so the image size comes from the same path a real window resize uses.

Here I replace the hand assignments with Startzustand(1280, 1024, ',', false). This fixture now gets StartbildAktiv false explicitly, and I need to check that its image tests still hold with that. I also need to check that FormResize leaves MassstabBreite at 1.0 at full start size, because the old assignment goes away. The other fixtures, the Kreislauf metric helper and StapelLauf get the same call. StapelLauf passes '.' when CSV output is requested and the user's separator otherwise. Existing image and metric assertions should be enough to pin this down.